Reading a window's text is written out by hand in several places: the Edit menu state, the list save, the address-book glue, the address dialogs and the test helpers. Each copy sizes and trims its buffer slightly differently. One shared way to read a control's text, or to ask whether it has any, is wanted so these copies stop drifting apart.

In UpdateEditMenu, two checks ask GetWindowTextLengthA whether a window has text: the focused field and the body. The body check also has to guard against w.Body() being null. Other files each keep their own helper that reads the text into a string. There is TextOf in the address-book command code, a local WindowText with a length cap in the address dialogs, an inline block in SaveListContents, and Caption in the test support. They differ in how they clamp a negative length and a failed GetWindowTextA. I plan to move this into one common header that offers WindowText, DlgItemText and HasWindowText, and to call those everywhere.

For the menu, HasWindowText must return false for a null handle, because the body line will drop its explicit null check. Any length above zero counts as text, as before. In SaveListContents, an empty read must still return false before anything is written. Tests should pin these down: a null handle, an empty control and a non-empty control for HasWindowText, and that WindowText returns the full text without a trailing NUL.